Quitting the program while a broadcast starts or stops is not dependable. A SIGTERM shortly after pressing START can abort the program outright, or hold its shutdown for about 30 seconds, and a recording that is cut off this way may be left unfinished. A hard kill while recording loses the whole file, because it has no index and the next start throws away what could rebuild it. A quit signal at any moment should end the program cleanly within a few seconds with a playable recording. After a kill, the next start should finish the recording before the main window appears.

The fixes for the shutdown order and for recovering a killed recording belong in the program and its file writer. What I need here are end-to-end checks against the real program, so the crash and the 30-second hold cannot come back. The helper that drives the program can't do that yet. `configure` always sets `gkey::savetofile` to false, so nothing is ever recorded. `goLive` clicks GO LIVE, types the title, presses START and then blocks until the live main window appears. There is no way to signal the program at a chosen moment or to read back how it exited.

So I'm adding a `record` flag to `configure`. It sets `savetofile` from that flag, points `VideoSaveFolder` at a `rec` folder under the world root, and creates that folder first, failing configuration if it can't. I'm splitting `goLive` into a press-only step plus the wait, so existing callers keep their behaviour. I'm also adding a matching press-only STOP with the Yes confirmation. Together these let a test fire the signal mid-transition rather than only after it settles.

For ending, I want a helper that sends a given signal to the child pid and waits a bounded time. If the program is still alive at the deadline, it kills it and reports failure, so a hang cannot stall the suite. I'm also exposing the exit code, the exit status and the full log. The full log matters because the recovery message may appear early in a restart, and I'm unsure the existing `log()` covers the whole run. That still needs a look.

The first test loops over three moments: 300 ms after START, 3 s after START, and 200 ms after the stop was confirmed. Each time it sends SIGTERM and expects a normal exit with code 0, the "------- PROGRAM END -------" marker, and no `*.hdr_tmp` files left. The 10-second bound is far enough under the reported 30-second hold to catch that hold while leaving room for a loaded machine.

At 0.3 s the recording may not exist yet, so the test insists on exactly one file only in the 3 s and during-stop cases. Every file that does exist must have pictures per ffprobe and decode without errors. Each iteration clears the ingests and restarts them so the cases don't leak into each other.

The second test goes live, records for 5 s, sends SIGKILL, and checks what a kill leaves behind: one mp4, table files still next to it, and ffprobe reporting no video timestamps, since there is no index. It then starts the same world again with `startAtMainWindow`. The test requires the log line "finished from its tables", the table files gone, and the same single mp4 in place rather than a renamed or new one. The repaired file must have an h264 video track and an aac audio track, and more than 90 pictures, which is most of 5 s at 30 per second. It must decode cleanly, and the on-screen counter must never go backwards across the recovered pictures, which catches frames reassembled out of order. The test ends with a SIGTERM to make sure the recovered program still quits in time.